The plug-in test source does not match what our formatter now produces. A couple of statements run past the line-length limit, so a format check flags the file and every unrelated edit drags in formatting noise. Bring this test file in line with the current formatting rules, with no change at all to what the tests load, call or check.

The fixture's SetUp opens the ZvBinMapFile.so exporter with dlopen and resolves three entry points with dlsym. The statement that casts the version symbol to QueryExporterDLLVersionFn is longer than the limit. In the test that checks a second application object is refused, the ExporterHostApplication initializer wraps at a point the formatter no longer chooses. Other sources in the project are getting the same treatment: long loops and parameter lists are wrapped, and one-line switch cases are split so that each case, statement and break sits on its own line. So this is probably a formatter configuration change, not a style choice to make by hand in each file.

I will only reflow whitespace. I break the dlsym call after the opening parenthesis of the cast, and I move the line break in the initializer so that nullptr and folder.c_str() share the continuation line. The set_parent and start lookups already fit, so I leave them alone. No test needs to change. The check that matters is that the formatter leaves this file untouched, and that the existing assertions still pass: the version is 114, the first set_parent returns 1 and the second returns 0.